The file-type module should only answer questions about file names: which type a path names, whether it has an extension, and which extension is the default. Today it also carries details of the codec library: the library's file name, the reader and writer export names for each type, and which readers deliver rows top-down. That ties every user of the module to the codec library. The document's open and save should keep that codec knowledge themselves. Opening and saving BMP, PCX, JPEG and PNG must behave exactly as before.

Right now `COrvikDoc::OnOpenDocument` gets its reader with `ReaderFunction(type)` and decides whether to call `FlipRows` with `ReadsTopDown(type)`. `SaveToFile` gets its writer with `WriterFunction(type)`. All three, plus `kCodecLibrary`, come from the file-type header, next to `FileTypeOfPath`, `HasExtension` and `DefaultExtension`. I am removing them from that header, and the convert command is getting its own copies. So this file needs its own library name, its own name lookups, and its own flip test.

I am putting `kCodecLibrary` and two small functions, `ReaderName` and `WriterName`, in the file's anonymous namespace. They are plain switches over `FileType` that return `nullptr` for `Unknown`. I prefer a switch to an array indexed by the enum's integer value. A switch does not depend on the order of the enumerators, and the compiler can warn if a new type is added and not handled. I am giving them different names from the old `ReaderFunction` and `WriterFunction` so it is obvious at a glance that the header's declarations are no longer in use. The top-down test becomes the literal `type == FileType::Pcx || type == FileType::Jpeg`, placed right under the existing comment that already explains it. A one-line helper used in a single place adds nothing.

The edge case is `Unknown`. The open and save paths probably reject it earlier with `UnknownTypeMessage`, but if one ever got through, `nullptr` would reach `RequireExport`. How that function handles a null name still needs a look. The behaviour there is no different from today, because the old lookups also returned null. I also need to search the project for any other code that includes the header and uses the removed names, since the build will fail there.

A test should check that each type still resolves to the same exports as before. Those pairs are `ReadBMP`/`SaveBitmap`, `LoadPCX`/`SavePCX`, `ReadJpeg`/`SaveJpeg` and `ReadPNG`/`SavePNG`, all loaded from `libimgkit.so`. It should also check that only PCX and JPEG images are flipped. Because the helpers are now local to this file, the practical test is to open and save one sample of each format and confirm the result is upright and saves cleanly.